The station editor accepts a name that differs from an existing station's name only in letter case, such as "NORD" next to "Nord". The project file's readers match keys ignoring case, so the two stations would share one entry in [KONFIGURATOR], and one of them would come back with the wrong type. Such a name should be refused as already taken. The two refusals for "no name" and "no free address" are also plain message boxes with fixed German text. They should be error boxes whose text comes from the language file, like the other refusals in the dialog.

Right now StationNameUsed walks the station tree and compares each other station's Name with the typed name using plain ==. That lets "NORD" through when "Nord" exists. The [KONFIGURATOR] keys are matched case-insensitively by at least some readers, and LoadProject itself upper-cases the keys. So both stations map to one line. I'll compare both sides through platform::UpperCase1252, since the file is Windows-1252 and that is the same folding the loader uses. Umlauts then fold consistently too, which a plain ASCII toupper would not do. The check still skips station_ itself, so renaming a station to a different case of its own name stays allowed.

In Ok, the blank-name and no-free-address branches call ShowMessage with literal strings. I'll switch them to ShowErrorMsg with msgNoStationName and msgNoFreeAddress, which the messages header defines as message numbers 21 and 22. The German fallback should give the same wording as before, but that needs a check. The editor test should add a row for "NORD" and for an empty name, and assert that every refusal box has the Error kind. The dialog test should cover "BRUNNEN" in the same way.